The process-wide state for settings and the data folder is spread across loose globals in several units. Globals holds Cfg, CurrentUser, the four NetWorkCFG paths, the last-loaded config snapshot, the data INI, the position providers and the RoundS warning flag. The database set-up unit keeps its own data path, network flag, lock and first-connection state. The data folder is recorded twice, once for the INI and once for the table layer, and the two can drift apart. All of this should live in one application record with a single data folder. Existing callers must keep using Cfg, CurrentUser and the path names unchanged.

Today this unit defines Cfg, CurrentUser and the four NetWorkCFG strings as plain globals. In an anonymous namespace it also keeps g_cfgLoaded (the INI snapshot), g_dataFolder with g_dataIni, the g_tnPosition/g_dnPosition providers and g_roundSReported. SetDataFolder resets the INI, stores the folder with a trailing slash and opens DataIniPath there. The database set-up unit tracks g_dataPath separately. Its UseDataFolder then sets both our folder and DbSession's folder, each only if it differs. That is two sources of truth for one fact. The same state is also scattered across files, which makes resetting it or reasoning about it in tests awkward.

The app context unit already has an AppContext() record, so I move the state there instead of inventing another holder. The record owns Cfg, CurrentUser, the paths, CfgLoaded, DataIni and RoundSReported. The hooks go into a separate DataHooks() struct, because they are callbacks installed by windows, not data. The record's DataFolder() asks DbSession directly, and its SetDataFolder both points DbSession at the path and opens the INI. That leaves a single stored folder. DataIniPath moves along with it into that unit. Here SetDataFolder, DataFolder and DataIni become thin forwards. DataIni still throws "Папка данных не задана" when no INI is open.

For compatibility I keep the old names as references. In the header, Cfg becomes extern Tcfg&, CurrentUser becomes extern qint32&, and the paths become extern QString&, all bound to the record's fields in the context unit. The alternative is to rewrite every use of Cfg across the code to AppContext().Cfg. That would touch far too many units for no gain, and the references give the same storage. One point: the references are initialised from a namespace-scope object in the same translation unit. Binding a reference to a member of a static object is constant initialisation, so no static initialiser that touches Cfg before main can see an unbound reference, and InitGlobals runs later anyway.

The NetWorkCFG table was a constexpr array of addresses of globals, checked with VarTableValid in a static_assert. Taking addresses of the record's members is not a constant expression here. So I make it a function, NetWorkCfg(), that builds a std::array of four entries on each call, and I drop the static_assert. DoneGlobals used a separate kNetWorkVars pointer list to clear the strings. Now it walks the same table and clears through std::get<QString*> on each Address. That relies on every entry being 'C' with a QString pointer, which holds for these four.

Other code must follow. The set-up unit's ForgetDataPath, GetDataPath, DataPathIsNetwork and lock functions should read the record. UseDataFolder should also re-set the folder when the INI is missing even though DbSession already has the path. DoneAppContext must not wipe Cfg or the paths by reassigning the whole record, because the references would survive but the data would be lost. So it resets only its own fields. InitGlobals still sets CfgLoaded from the defaults and clears RoundSReported.

Tests should pin these points. Setting the data folder is seen both by DataFolder() and by DbSession. Clearing it makes DataIni() throw. An INI of differing case is still found. ReadNetWorkCFG and WriteNetWorkCFG round-trip the four paths, and DoneGlobals clears them. The RoundS warning fires once per InitGlobals. SaveUserSettings pulls TNPosition and DNPosition from installed providers.